The library-language test fixture overwrites the whole process's LSAN_OPTIONS in its own setup to suppress the Qt-on-X session-bus leak, then restores it afterwards. Any sanitizer options the developer passes are lost for the test's duration, and every other test that runs Qt programs on X has to repeat the workaround. The suppression belongs in one shared place, and this fixture should stop managing it.

Today LibraryLanguageTest::SetUp calls ChannelHostTest::SetUp, saves any existing LSAN_OPTIONS into savedLsan, and replaces it with a single suppressions entry pointing at support/qt-xcb-lsan.supp under QV_TEST_SOURCE_DIR. TearDown puts the saved value back or unsets the variable, then calls ChannelHostTest::TearDown. This has two problems. The replacement drops any other LSAN options the caller set, not just the suppressions key. And the workaround is tied to one fixture, even though the leak comes from running Qt on an X display, which the qvtest::XvfbDisplay member also supports elsewhere. I don't want to merge options in each fixture either, because that still copies the workaround into every test.

So I'm deleting both overrides, the savedLsan member, and the cstdlib and optional includes they needed. The fixture goes back to just the display and WaitUntilShown. The suppression probably has to be applied wherever programs are started on the X display, or in the test environment setup. I still need to check that place and make sure it adds to existing LSAN_OPTIONS rather than replacing them. A test should confirm that programs launched here still exit cleanly under LSan, and that a user's existing LSAN_OPTIONS survive.